The scope's time cursors don't stay where the user places them. Every time the cursor readout refreshes, each cursor is moved onto the nearest kadr (sample). With a triggered display, the kadrs fall at different times in each sweep, so over successive sweeps the cursors creep away from where they were set. The cursors should stay exactly where they were put, while the readings still come from the nearest sample.

Right now ShowCursors takes plot_->CursorTimes() and finds the nearest kadr for each cursor with KadrAt. It rounds t1 and t2 to those kadrs' times. If the rounded pair differs from where the cursors were placed, it writes them back with SetCursorTimes. That write-back causes the drift. Under a trigger, each sweep's kadrs sit at different offsets. Each refresh snaps the cursor to a neighbouring sample, and the next refresh snaps it again from that new spot. Over many sweeps it wanders. Snapping only once at placement time would need separate tracking of when the user moved a cursor. It is simpler to never move them here. I still compute t1 and t2 from the kadrs, so Δt and the volts shown stay the samples' values. I drop the write-back and the placed copy it compared against.

The cursor test in the scope test file should check that, once the window has laid out, CursorTimes() still equals the t1 and t2 the test set. A cursor that lands off-sample must not be moved.